Every change to the transfer history, even one that only touches a single entry, serializes the whole list again before it is written to "history.json". Only the rows of changed entries should be encoded afresh. The saved document must still always read back exactly as the entries shown.

Right now `TransferHistory::change` hands a transform to `document_.replace`. That re-encodes every entry through the list serializer on each record, pause, adopt or remove, although the list is bounded by MAX_ENTRIES and most changes touch one row. A keyed store elsewhere already keeps each row's written bytes and rebuilds the array from them. So I want history to go through the `CachedDocument` `change` path with a precomputed `Change` as well. The single-row encoding moves into its own `rowSerializer`, and the list `serializer` wraps it. A `HistoryRows` member turns one entry into bytes and assembles a document from rows it has kept. The point of this is to reuse bytes without copying the keyed store's map logic, because history is an ordered list, not a map.

The risk is stale rows. An entry can keep its key but change its items, its time or its outcome, as in the pause-ended case, so row reuse has to compare whole entries and not keys. The kept rows may only be updated in the commit callback, after the write succeeds. An unchanged list still writes nothing. The test should run a sequence of these steps and, after each one, reload the document into a fresh instance and compare its entries with the ones shown.